User scripts that drive simulated dialogs can only put a value into a spin box directly. They cannot press its up and down arrows, or the fast variants. So a script cannot exercise code that reacts to stepping by the increment or the fast increment. I want scripts, and the code-built step list, to be able to press a spin box's arrows, with the update action run as it is after a set.

Today a dialog block accepts press, set, drag, check, select and close. Each becomes a ScriptStep with an action, a component and values. DialogSteps offers matching builder methods. A spin box can only be driven through set, which assigns an absolute number. Nothing moves the value relative to its current state by the configured increment. I'm adding a new step verb with one argument: up, down, fast_up or fast_down. I'm not overloading set with a relative syntax, because the arrows carry their own meaning (increment versus fast increment) and should read that way in a script. The parser rejects any other word with a clear message, the same way check insists on on or off. A DialogSteps::step method lets code-built runs use it too.

The header comment also needs to document the clamping. Spin boxes and sliders stay within their minimum and maximum, typing stops at an input panel's maximum length, and stepping presumably lands against the same limits. Whether the executor actually clamps still needs a look. Tests should check that stepping past the maximum stops there, that fast steps use the fast increment, that the update action runs, and that a bad direction fails to parse.